Today the server writes one log file per request under the working directory's log folder. At high request rates in persistent mode that means a very large number of files, and old logs are never removed. I want a per-process daily log layout and a setting that deletes logs older than a given number of days. Both are set from the server configuration.

ServerConfig currently carries only logEnabled and debug for logging. The code that writes the file works the "log" directory out from workingDir on its own, and nothing reads a layout or a retention setting. I add two fields. logPerProcess is true when the "log_layout" key reads "process", and logKeepDays comes from "log_keep_days" with 0 meaning keep everything. Both default to today's behaviour. I also add a logDir() helper that returns workingDir plus "log", so the writer and the retention sweep both use one path instead of each building it. That only works if workingDir already ends with a separator, which I still need to check.

Around this, load() has to parse the keys, clamp negative day counts to 0, and document them in serverKeys. Api::startProcess and Api::serve have to keep a copy of the config before the server object is deleted, because the sweep runs after the answer goes out. A test should run concurrent requests in the process layout. Every line must be a whole record with a 16-hex request id, there must be one id per request, and there must be one file when persistent or one per request otherwise.